Paragraphs are treated as headings whenever their outline level is 1 to 9. A plain paragraph that merely carries an outline level therefore turns into an h-tag and can split the output. Only paragraphs whose style maps to a heading should count as headings, so that heading detection agrees with how paragraph styles are converted now that a style sheet is generated.

Today IsHeadingParagraph takes the paragraph's range, reads outline_level from ParagraphFormatOf, and accepts levels 1 through 9. That disagrees with the tag the paragraph is actually written with. The emitter now chooses tags from the paragraph's style, so a paragraph with only an outline level comes out as a p element, yet this check still treats it as a heading. IsSplittingHeading relies on this check, so the inconsistency probably reaches splitting as well.

I want the check to take the same path as the style mapping. I'll get the paragraph's style with ParagraphStyleOf and pass it through StyleToTagAndClass. Then IsHeadingTagOrClass decides on the resulting tag and class. Options such as RecognizeStylesDerivedFromHeadings and DowngradeHeadings probably affect that mapping, so keeping one path keeps their effect consistent everywhere. Looking up the style can throw word::Error. In that case I fall back to NormalStyleOf(*State.Doc) when a document is loaded, and otherwise use a default WordStyle. I need to include style_sheet.h. The tests should show that a paragraph with only an outline level becomes p while Heading1 and Heading2 still become h1 and h2.